The report tool copies every listed row's texts and builds its whole output in memory before writing anything. With many subfolders that doubles the memory, and nothing appears until the end. The JSON output should go out row by row without duplicating row data. Separately, folder names with control characters can currently garble the terminal when printed in the table, so table paths should be shown in a form that is safe to print.

Today `ReportRow` owns `Text` copies of rank, path, age and size text. `main` copies `entry.path` in `rowWritten`, then copies the cells out of the controls. `JsonLine` returns a fresh string, and each one is concatenated with "\n" into a single `out` that is written once. I'll make the row fields `std::string_view`s onto the controls' cells, which live as long as the controls do in `main`. Those views must never outlive the controls or survive a change to their rows. The path should then come from the path cell, and I should check that it holds the same text as `entry.path`.

For JSON I'm adding append-style functions with the line feed folded in, so one reused buffer serves each row and writing stops at the first failure. `JsonString` stays as a thin wrapper for any other callers. In `Table`, the path goes through a terminal-safe conversion of the native bytes, so column widths are measured on what is actually printed.

Tests should pin down that JSON output stays byte-identical, including "null" for a missing modified time and the \udcXX escapes. Each line should end in "\n". A control character in a path should be neutralised in the table but kept as-is in the JSON.